When an image is converted to 256 colours against a fixed palette, with palette optimisation and dithering both off, each pixel should get the palette entry closest to its colour. If several entries are equally close, which happens whenever the palette repeats a colour, the pixel should get the lowest of those indices. That makes output reproducible and matches what a plain search over the palette would give. I want this guaranteed for both the plain mapping path and the dithering path. It should hold for arbitrary palettes, including ones with duplicate entries and colours that fall exactly between two entries.

Both TImageFormatTransform::MapConvert and DitherConvert build a TNearestIndex from the destination bitmap and ask it for the palette index of each colour. Today it is held as a const object, so a lookup cannot change any state inside it. I am reworking the nearest-entry search so the two converters keep the "first of the nearest" rule exactly. That probably means the lookup caches or builds per-query state as it goes, and so needs a non-const call. Both call sites therefore drop the const on their local nearest. Nothing else about how they use it should have to change. I still need to check whether any other user of TNearestIndex holds it as const.

The tricky part is ties. A faster search that prunes candidates, or a cache keyed on quantised colour, can easily return a later duplicate, or the second of two equidistant entries, instead of the lowest index. The reference rule is a linear scan with a strict less-than comparison. The test should compute exactly that with Dist2 on the red, green and blue channels and compare it to what the transform produced.

For the test I build a 200-entry palette from a seeded generator. Every entry at 100 or above whose index is divisible by 3 copies the entry 100 places earlier, so duplicates are guaranteed. Blue is masked to its high nibble to make near-collisions more likely. The source is a random 256×128 RGB24 image. Row 0 holds the palette colours themselves, and row 1 holds the integer midpoint between entry x and entry (x·7) mod 200, which produces equidistant cases. I set Format to pxColor256 and turn OptimizePalette and Dither off so the preset palette is used unchanged. Then every pixel must match the brute-force index, and the assertion reports the coordinates of the first mismatch.